Two copies of a UTF-8 validity check live side by side, one in the gumbo word-comparison test and one in the fuzzer, and they disagree. The lax one accepts surrogates and overlong forms. Both should use one strict definition so they judge pages the same way.

The test's `isUtf8` decides sequence length from the lead byte. It rejects leads from 0x80 to 0xC1 and above 0xF4, truncated sequences, and continuation bytes that are not of the form 10xxxxxx. The fuzzer's copy does all of that and also checks the second byte. With lead E0 it rejects a second byte below 0xA0, and with F0 below 0x90, which are the overlong forms. With ED it rejects 0xA0 and up, the surrogates, and with F4 it rejects 0x90 and up, which is past U+10FFFF. So `RealPagesShowTheSameWords` can count as valid a page holding encoded surrogates or overlong forms. Gumbo probably replaces those, while the stripper passes the bytes through, and the words then differ for a reason the filter was meant to exclude.

I will keep the strict version as a single shared helper and point both callers at it, rather than patching the test's copy and leaving two definitions to drift apart again. Both files and the build setup will need the new include. A unit test should reject surrogates, overlong three- and four-byte forms, F4 90 and above, C0/C1 leads, and truncated tails. It should also accept the boundary values E0 A0 80, ED 9F BF, and F4 8F BF BF.